When silence is explained by an SDL_AUDIODRIVER setting, the message repeats the variable's value exactly as given. A value that contains control characters, such as an escape sequence, reaches the terminal raw and can retitle the window or otherwise act on the terminal. The value should appear with its control characters made visible, so the user sees what was set and the terminal is left alone.

The table of cases in the sound-driver test covers an unreachable PulseAudio server and a bogus driver name. Each case checks that the picture still shows and, when it names an expected explanation, that the explanation appears somewhere in the output. The code that writes the explanation probably copies the environment value straight into its message, so an ESC or BEL in SDL_AUDIODRIVER goes out unchanged. The fix belongs in that message code, not in the test harness. It should escape control characters in a readable form, with ESC as \e and BEL as \a. It should keep the value quoted so the user can see where it begins and ends, rather than dropping the odd characters silently.

I am adding a case whose value carries a title-setting sequence, x followed by ESC ]2;PWNED BEL. The test expects the escaped text in the explanation. For every case, it also asserts that no raw ESC byte appears in the collected output. That second check only makes sense if the collected text excludes the program's own terminal control codes. It is probably the rendered text, but I still need to confirm that before relying on it.